The fast skim over long values only exists on x86-64 builds with GCC or Clang. Every other build falls back to the plain scalar path, and on our usual build machines that path never gets compiled or tested. We want a build option that leaves the skim out on x86-64 as well, so the fallback can be exercised where we develop. The build should also compile cleanly in that configuration and with the AVX-512 path turned off. That means no unused helpers and no spurious GCC warnings from the AVX-512 code.

Right now NUVRA_SKIM is defined whenever the target is x86-64 and the compiler is GCC or Clang. That pulls in the AVX2 and AVX-512 skims through the target attributes. Any other processor takes the code path with no skim, and that path only gets built on machines we rarely test on. The simplest fix is to gate NUVRA_SKIM on one more condition, !defined(NUVRA_NO_SKIM). Defining that macro then makes an x86-64 build behave exactly like a build without the skim. A runtime switch would still compile the skim code, and it would not test the preprocessor branch that other platforms actually hit. I'll put a comment on the guard explaining why the macro exists.

The NUVRA_NO_AVX512 macro already exists; per its comment, it makes a processor with both extensions run the AVX2 skim. The AVX-512 functions, table512 through skim_avx512, should sit under #if !defined(NUVRA_NO_AVX512) too, so they are not compiled at all when that macro is set. I still need to check that the dispatcher that picks the widest skim has no remaining references into that region. While I'm there, the GCC -Wuninitialized warning comes from _mm512_broadcast_i32x4: GCC's own header deliberately leaves the unused lanes undefined and then warns about them. I'll suppress it with a push/ignore/pop around just that block and say why in a comment. The small AVX2 helper `equal` has no callers left, so it goes before it triggers an unused-function warning.

Tests should build and run the same suite in three configurations: the default build, one with NUVRA_NO_AVX512, and one with NUVRA_NO_SKIM. All three must give identical results on long values, including strings, escapes and UTF-8 characters cut at block edges. Each of those builds should also compile without warnings. The build files probably need new configurations to cover this, and that still needs a look.